The product-default tests point XDG_CONFIG_HOME at a temporary folder for each case, but afterwards they simply unset it. Any value the caller's environment had is lost for every later test in the same process. The variable should be put back exactly as it was.

Today the ProductDefault fixture calls setenv in SetUp and unsetenv in TearDown. Whatever XDG_CONFIG_HOME held before the suite ran is gone after the first case, so later tests in the binary quietly see a different configuration home. The setting and clearing also live in two separate hooks, apart from the TempDir they refer to. I want one RAII member, tessaly::test::ScopedEnv, that sets the variable on construction and restores the earlier value on destruction. It should probably also unset the variable when none existed before. With that member, the stdlib.h include is no longer needed here.

Declaration order is the edge case that matters. m_configHome has to come after m_config, so that m_config.Path() is valid when the member is initialised. Destruction runs in reverse, so the environment is restored before the temporary folder is removed. A test should pin down that a value set before the fixture exists is present again once the fixture is destroyed.